The rounded float sines and cosines are defined as the C library's double results rounded once more, and the library is also called directly for fallbacks and huge arguments. That ties every render to whichever C library the program is linked with. The Linux renders were made with glibc, and a Windows build could produce different floats and so different sound. The results should not depend on any C library. They should be defined by correctly rounded doubles, and they must still give exactly the floats glibc gives, so that existing renders stay valid. The tests should check this.

Right now expectExact takes std::sin and std::cos as the reference. It rounds them to float for the wanted values and requires every bracket to contain the library's double. The test names say the same thing: edge cases and sampled ranges "match the library". The edge-case comment says a near-multiple of pi/2 whose bound fails is handed to the library. So the whole contract is "whatever this libm returns", and that changes from platform to platform. A Windows C runtime that rounds some sines differently in the last ulp can flip the float and change a render.

My fix is to give the engine its own correctly rounded double sine and cosine, sinD and cosD in engine/wide_trig.h. The fast paths are then defined against those, and they become the fallback. Correct rounding is a definition that depends on no implementation, and the half-ulp bound also tightens the error analysis in the fast_trig header from 2u to u. I could instead try to reproduce glibc's behaviour exactly, but glibc is not correctly rounded everywhere, so I would be copying its misses. What matters is the float level. The floats rounded from the correct doubles should be glibc's floats, and the verify tool is meant to show that over every float.

In this file the reference in expectExact switches to sinD and cosD. The brackets then have to contain their values, and the tests and comments are renamed so they no longer refer to the library. The include of engine/wide_trig.h comes in. The existing edge-case and sampled-range inputs stay as they are.

sinD and cosD also need tests of their own. The known-value table should hold values worked out in high-precision arithmetic for the cases where a library is most likely to slip:
- a glibc misrounding near pi/4;
- the double nearest a multiple of pi/2 (6381956970095103 times 2^797), where reduction is hardest;
- other huge arguments;
- the largest double and the largest float;
- the doubles nearest pi/2 and pi;
- 2^-30, where sine is the argument and cosine is exactly 1.

Each case is also checked negated, so the sine is odd and the cosine even, bit for bit. Besides the table I check that -0.0 keeps its sign, that the smallest subnormal comes back unchanged, that infinities give NaN and that NaN gives NaN.

On glibc only, a second test draws 200000 arguments from a fixed seed. It alternates uniform phases in ±4096 with arbitrary float bit patterns widened to double, and skips NaNs. The floats rounded from sinD and cosD must equal glibc's floats exactly. The library is called through volatile function pointers so the compiler cannot fuse sin and cos into a sincos call, which can round differently. The doubles are allowed to differ, since glibc sometimes misses the nearest double. I only bound the count of differing sines below 1000, which leaves room above the roughly two in a thousand I expect. This probably uses the file's existing bits helper.

Other code has to move with this. The fast_trig header comment needs restating against the correctly rounded doubles. The verify tool needs a bracket check where a one-double bracket means sinD's or cosD's own value, and its random mode should count the doubles that differ and the chorus delays those differences change. The harness that plays the Windows player under Wine probably also needs a longer timeout and a Ctrl-C stop, and the fallback paths in fast_trig itself still need a look to make sure they call sinD and cosD.